The function-driven event sink that lets a test act inside an event lives only in the persistence and events test file. Other test files that now need to listen to control events, such as new video-source tests, cannot use it without copying it. It should be available from the shared test helpers, so there is one definition and no duplicates.

Today the Sink class, an IDispatch whose Invoke hands each DISPID and DISPPARAMS to a std::function, is declared in the middle of one test file, just before the Events tests. Its refcount is a plain counter starting at 1 that never deletes, and QueryInterface answers only IUnknown and IDispatch. That suits a stack-allocated sink. The simplest fix is to move the class unchanged into the shared helper header, inside namespace test, next to callText and the other helpers. The original file drops its copy. Making a second copy in each file that needs it would drift over time.

The header has to include <functional> itself now, because it can no longer depend on whatever the test file happened to include. Since the class is defined in a header, it must stay inline-safe. Member functions defined in the class body already are. I should check that no other test file defines its own class named Sink in namespace test, which would collide. The existing Events test should keep compiling and passing unchanged, and that is the check that the move is correct.